The eight-pixel AVX2 path of the RGB to HSV conversion spends too much work packing its results. Each step clears the grey lanes with a mask, then uses three byte shuffles with three constant tables and two ORs to interleave H, S and V into the output. This sits in the hot loop and makes the routine longer and slower than it needs to be. I want the packing step cheaper and simpler. The output must stay byte-identical to the scalar conversion for every pixel, including grey and black pixels, whose H and S must come out as 0.

At present, hsvEightAtATime computes, per 32-bit lane, a hue quotient num << 8 over d6 and a saturation quotient (d << 8) − d over mx. It then builds a `coloured` mask from d > 0 and ANDs both truncated results with it, because a grey pixel divides 0 by 0. Finally it shuffles h, sat and mx separately with putH, putS and putV, each of which drops a lane's low byte at offset 3i plus 0, 1 or 2, and ORs the three together. That is one compare, two ANDs, three shuffles, two ORs and four constant registers, counting zero, for what is really just a byte interleave.

The mask only exists to handle the 0/0 case, and I think it can go. With d == 0 the hue quotient is NaN, and so is the saturation quotient for black, where mx is 0 as well. _mm256_cvttps_epi32 turns NaN into the integer indefinite 0x80000000, whose low byte is 0. That matches what the scalar conversion yields for those pixels. I still need to check that quotient really gives NaN for 0/0 and not some finite garbage. If it is a reciprocal estimate followed by a refinement, 0 times infinity should carry the NaN through, but I want to look at it.

Once the mask is gone, the interleave can be done in the integer domain. I form h | sat << 8 | mx << 16 per lane and then use one shuffle that takes bytes 0, 1 and 2 of each lane to bytes 3i to 3i + 2. The last four bytes of each 128-bit half stay zeroed, as now. The NaN cases stay harmless. In h, the 0x80 of the indefinite value sits in byte 3, which the shuffle never reads. In sat, shifting 0x80000000 left by 8 pushes the sign bit out and leaves zero. One table replaces three, and the zero constant and the compare disappear.

This trick only works if h, sat and mx are in 0..255 for every non-NaN lane, since anything above byte 0 in h or sat would now bleed into the neighbouring field. The old scheme tolerated such values by taking only low bytes. mx and sat are bounded by construction. For h, the result has to be non-negative and below 256, so I need to confirm that numR, numG and numB, together with the d2 offsets, never make num negative or push the quotient to 256. Probably they don't, given that the scalar path stores hue in a byte, but I'll check it rather than assume it.

The stores, the 24-byte stride with its 4-byte overlap, and the loop bound stay as they are. The comment above the constant and the one where the mask used to be need rewording so they explain why NaN lanes come out as zero. Otherwise a later reader will put the mask back or change the shift order.

A test should compare this path against the scalar conversion. It should cover all greys including black and white, pure primaries and secondaries, hues on the wrap boundary of the red sector, and a randomized sweep. Buffer lengths should hit each tail remainder, so that the overlapping writes and the hand-off to the tail are exercised too. The grey and black cases matter most, because they now rely on the NaN conversion rather than an explicit mask.